A `throw` raised inside a button's action in a window is held back until the window system returns, and only then is it rethrown to the enclosing catch. Collections can run in that gap while later notices and layouts allocate, and the thrown value (for example a freshly built string) can be freed or reused before it arrives. It needs to reach the catch intact.

Right now `notice` wraps `handle_notice` in a catch-all. It stores `std::current_exception()` in `pending_error()`, and `rethrow_pending` rethrows it once control is back in `view_pump_events`. A `ThrowSignal` carries its `Value` inside the exception object, in memory that no collection scans. No root refers to the string that `rejoin` built, so a `gc_collect` in the meantime frees it and the slot gets reused. To fix this, I'll catch `ThrowSignal` on its own in `notice`. When nothing is pending yet, I store the exception as before and also copy `t.value` into a VM field, `vm.view_pending_thrown`. `trace_windows` is already registered through `gc_add_tracer`, so it can mark that field next to the window faces. I prefer this to a separate rooting mechanism. If something is already pending, the new throw is dropped as before. `rethrow_pending` clears the field just before rethrowing, because from then on the catch owns the value. The field needs declaring in the VM state, and the header comment in the collector should mention this root.

The test opens a window with a button whose action throws a rejoined string. It bumps `vm.catch_depth` so the throw counts as caught, then injects a click. Before pumping, it runs `gc_collect` and many `val_string` allocations to churn the freed records. Then it checks that the rethrown `ThrowSignal` still holds "thrown text".